A number that has no value in its own type behaves differently depending on how it was computed and where it is used. Examples are a date past either end of the range, a Single product past its range, an Avg that overflows, and a NaN such as (-8)^(1/3). The same value should be stored as Null in any column, and it should make the statement fail with 0x80040E07 in WHERE, HAVING, ORDER BY and select lists. Currency should also keep whole values exact up to its range ends, keep every stored value readable, and fail on an overflowing Sum.

The engine probably checks whether a result fits its type in some places and not in others. A date past the range may be checked when it is formatted but not when it is compared. A Single overflow may be caught for one operator but not another. Infinity and NaN from Avg or from ^ may slip through. The result is that the same bad number can be stored as garbage in one statement, filter rows silently in another, and print something in a third. I want one rule for a number that is no value of its type, whether it comes from date arithmetic, Single multiplication or addition, an aggregate, or a power. The rule is that storing it gives Null and evaluating it for a query raises 0x80040E07.

The checks should not be scattered into each operator, which is the pattern the code seems to invite. I would rather the result of an expression be tested against its type once: when it is converted for storage, in UPDATE, INSERT…SELECT and SELECT INTO alike, and when it is evaluated for a criterion, a grouping filter, a sort key or an output column. That way d + 100000 - 100000 fails the same as d + 1, and a later CDbl(f * f) does not rescue a Single that already overflowed. The exact places to hook this into storage and evaluation still need a look.

The edge cases need care. In the date cases, #9999-12-31# + 1 is past the top of the range. #0100-01-01 12:00# - 1 is below the bottom even though it still has a time part. The difference (d - 1) - d must be Null, not -1, because its operand is already invalid. For Single, 3E38 * 3E38 and 3E38 + 3E38 must both count as overflow. Avg over two rows of 1E308 overflows inside the sum. x ^ 0.5 on -1E308 is NaN, and an IS NULL test must not quietly treat it as Null, so the DELETE has to fail too. Valid rows must be untouched: for id 3, d + 1, (d - 1) & '', f * f and f + f should give 2000-01-02, 1999-12-31, 4 and 4.

Currency has a related problem. It is a count of ten-thousandths, and here it is held as the nearest Double. Whole values up to 922337203685477 must round-trip exactly, whether they come from a literal, a text or CCur. Beyond the digits a Double can hold, I want the nearest value that is still inside the range. That is why 922337203685477.5807 and '922337203685477,58' both read back as 922337203685477.5. The text at the exact minimum, '-922337203685477,5808', should be accepted. The same text made positive is past the maximum and should store Null.

CCur should round to four places, so 12345678.12345 becomes 12345678.1234. Sum over Currency must overflow into the same error, but the two range ends must still cancel to 0.

The tests should pin this down with one table holding the boundary rows. They should cover stored results through every write path, then the failing forms in each clause, and finally the valid row that confirms nothing else changed. A second table should carry the Currency boundaries, including the text with a comma decimal separator.